The test sources, this one included, are not laid out the way the project's formatter would lay them out. They carry one-line function bodies, line wrapping that ignores the formatter's rules, and ragged trailing comments. Running the formatter now produces noise in unrelated changes. The wanted outcome is test code that is already formatter-clean, with no change in behaviour.

In this file, the PrintTo helper that gtest uses to print QString values is written with its body on the same line as its signature. The expected() helper also builds its SELECT with a break that the formatter would place differently: the concatenated extraWhere sits at the start of the continuation line, not at the end of the first. Nothing here is wrong at runtime. The problem is that a formatter pass rewrites these lines. I take the formatter's output as it comes rather than hand-tune it, so that later runs are stable. That means the body of PrintTo goes on its own lines, and the break in the concatenation comes before the leading "+".

The same treatment applies across the other test and source files. There, single-line if bodies and short functions get expanded, long argument lists get rewrapped, and trailing comments get realigned. Every edit is whitespace or line breaks only. The SQL text, bind values and ordering must stay byte-identical once concatenated, so I check that no space inside a string literal moves. The existing tests should pass unchanged, and a formatter check should report nothing further.